When the UDP link simulator is told to stay silent, a block sent during that time stays unanswered forever. Even after silence ends, retrying the same block number gets nothing back. A real station retries the unanswered block, so the retry should get the normal answer.

Right now the test turns silence off and then sends block 1 again, expecting no reply. Its comment says the same block is still the frame the device chose not to answer. Only a fresh block number, 3, gets a reply. So the simulator probably remembers that block 1 was ignored and keeps ignoring it, or treats a repeated block number as a duplicate with no reply. That does not match how a station recovers from a device that was quiet for a while. I want the ignored block treated as never answered, so a retry after silence ends is handled like a new request. The duplicate handling in the link code still needs a look to see where the silent case gets recorded as answered.

The test should send block 1 twice while silent and expect no reply both times, so a retry during silence stays ignored. After silence ends, the same block 1 must get an answer whose carried code is 14, the information reply. The damaged-frame refusal later in the test stays as it is.